On Windows, the tray app mangles non-ASCII paths. Paths passed as --node-exe and -c/--config, and the config path resolved against the working folder, arrive as UTF-8 text, but they come out as different characters. UTF-8 paths should name the file the user meant. Bytes that are not valid UTF-8 should not make the tray fail.

Today parse_tray_cli builds std::filesystem::path straight from the std::string that the CLI matcher returns. resolve_config_path does the same with the joined Windows path. On Windows, a narrow string is decoded in the C runtime's code page rather than as UTF-8, so every non-ASCII character turns into something else. I want one helper in the text namespace that reads UTF-8 text as a path. It builds the path from a std::u8string_view over the same bytes, which avoids copying into a u8string. It does no conversion of its own.

Malformed input needs care. On Windows the UTF-16 conversion throws on bytes that are not UTF-8. So I first check is_valid_utf8 and, if that fails, run the text through utf8_lossy so those bytes become U+FFFD. As far as I understand, that matches how the system itself converts the command line. Elsewhere paths are byte strings, so the bytes stay as they are. The existing test with "\xff\xfe" and "\xc3(" should expect the helper's output on every platform. That test pins down neither the replacement on Windows nor the unchanged bytes on other systems.